The events window and the monthly summary fall short of what the offices need. "Conferir" says nothing about the folder of XSD schemas that events are checked against. A wrong or empty folder only shows up later, when generation fails. Generating a month writes S-1200 and S-1210 without first registering the employer's rubric table (S-1010), which eSocial expects. It should register it once and not send it again. The printed/CSV summary lists what to pay but not when the events must be sent to eSocial and EFD-Reinf, and those deadlines are easy to miss.

The window tests cover three things today. The settings window stores and validates its fields. The events dialog generates a month and reports "1 S-1200, 1 S-1210, 0 R-4010, 0 R-4099", then lists every file in the output folder and expects exactly the two S-12xx files. The summary dialog writes a CSV whose last line is the TOTAL. Each of these expectations has to move with the behaviour I am adding.

For the schema folder, the fix I want is for "Conferir" to load the schemas it will validate against, so a bad folder is reported before anything is generated. The test should cover three cases with a ScriptedPrompter. An empty temporary directory must produce a message that names the missing evtRemun.xsd and the folder path, so the user knows both what and where. A path that does not exist must say "não foi encontrada". The real schemaFolder() must yield exactly "A configuração está completa.". I pin that last one with QCOMPARE rather than a contains check, because the point is that no other complaint remains. The CLI tests stop passing --esquemas and rely on the schemas installed beside the program. The window test still sets the folder explicitly, so it exercises the edit box.

The rubric table is the bigger change. eSocial wants S-1010 rubrics registered before a remuneration event refers to them. Generation should emit them on the first month and remember that they were sent. With the seeded data the dialog's report should now begin "12 S-1010". The output folder then holds those files as well, so I filter the listing to "S-12*". Spelling out twelve rubric file names in the window test would duplicate what the CLI test already checks: it counts 24 S-1010 files across two employers. After generation I assert that the event settings store holds 12 registered rubrics. That proves the memory exists, and it is cheaper than running a second month in the UI test. The cost is that the test does not itself show that a second month sends none, so that claim probably deserves its own check somewhere.

The summary needs deadlines next to the payment lines. The sending deadline for both eSocial (S-1200, S-1210) and EFD-Reinf (R-4010) is the 15th of the following month. Payments such as INSS and IRRF stay on the 20th. The old code mixed these: it dated rent IRRF with the Reinf date of the 15th, which confused a sending deadline with a payment due date. Now every payment except ISS uses the 20th, and the two sending deadlines become separate entries. The due-date helper should also step back over bank holidays, not just weekends, so I route it through the bank calendar.

The CSV keeps TOTAL where it is. It then appends one "PRAZO" line per deadline, with the description in the item column and the date in the last column. The test compares the last three lines exactly: TOTAL 360.00, then "Envio dos eventos ao eSocial (S-1200, S-1210)" and "Envio dos eventos à EFD-Reinf (R-4010)", both on 15/04/2026. It also keeps the existing check that the INSS line falls on 20/04/2026, and that no message boxes appeared.

Beyond the tests, the window gains the new settings it needs. These are a flag for whether this program closes the Reinf period, the responsible person's fields, and a column saying under which CNPJ a source is declared. The settings store has to persist the registered rubrics.